The exFAT parser can only scan a volume whose boot sector is intact. It takes the FAT position, the cluster heap and the cluster size from sector 0. When that sector is damaged or overwritten, there is nothing to recover, and any directory entry sets that the root walk does not reach are lost. The FAT and NTFS parsers are gaining an advanced mode for this case, and exFAT needs the same. The FAT position, heap start and cluster size should come from candidates that searches of the volume turn up and the user chooses. Entry sets that no directory walk reaches should be kept under "ORPHAN ENTRY".

Today the exFAT class keeps a FatTable and an entryList. It reads geometry from the boot sector through checkBootSector, then walks directories with parseDirectory, parseEntries and enterSubfolders, using visitedClusters_ and deletedFolders_ for bookkeeping. Everything depends on the boot sector. The FAT-family header is getting an advanced mode with fatCandidates, entryCandidates, firstLabelPosition, a volumeSize taken from the volume list, and a runAdvancedScan that returns false when nothing can be built. I want exFAT to look the same from the caller's side, so the UI can drive all three filesystems alike.

exFAT differs from FAT in one way that matters here: the heap start is a separate parameter and not derived from the FAT's end. So I need heapCandidates alongside fatCandidates, and runAdvancedScan takes a FAT choice, a heap choice and a cluster-size shift. The boot sector may be gone entirely, so I also collect allocation-bitmap entries that the FAT search meets, as position plus length. They sit in the root directory and their length gives the cluster count. Combined with the first FAT candidate, a private deriveLayout can probably work out the heap position and the shift into derivedHeap and derivedShift. findHeapCandidates should return up to maximum + 1 positions, with the boot sector's heap (or the derived one) first, so the user's default choice is the best guess. clusterShiftChoices should likewise put the likeliest shift first. The scan's entry sets go in entryCandidates, and a volume label seen there goes in firstLabelPosition. After the normal walk, parseOrphanSets files whatever was not visited under ORPHAN ENTRY.

Edge cases include a volume with no bitmap entries found, where nothing can be derived and the candidate lists alone must serve. Another is a chosen FAT or heap that does not exist, where runAdvancedScan reports and returns false. Tests should pin the order of heap and shift choices, the derivation from a known bitmap length, and that unreachable sets land under ORPHAN ENTRY. The implementation file and the UI wiring still need writing.